The fabric tab tests check two related behaviours in two separate tests. One is that a chosen node height applies at once and goes back to 1U at the next registry event. The other is that a second window opened onto the same session never undoes a geometry the user picked. These should be covered by a single test, running the second check on the same session right after the first, so both hold in one continuous run.

Right now HeightAppliesAtOnceAndReturnsTo1UAtTheNextEvent ends once the combo reads "1U" and the wiring list shows the 2x4x2 entry. AnotherWindowNeverUndoesTheChoice is a separate test that sets 16 servers again, opens a fresh first session, clicks "2x8" and opens a second session. It checks that the second window shows 2x8 selected and that registry events in both windows leave the first one's choice in place. It also checks that the wiring list and the fabric file reflect 2x8. Because each test starts clean, nothing checks that the geometry choice survives after a height change and its reset at the next event. That sequence is probably what happens in real use. I am folding the second scenario into the first test and renaming it so the name covers both.

The merged test reuses `app` in place of `first`. It drops the repeated setServers(16) and the extra openSession, then clicks "2x8" on the same fabric tab that just went through the height reset. The assertions stay the same: second's selection is 2x8, registry events on second and then on app leave app at 2x8, second's wiring list is expectedList(1, "2x8"), and the file sizes are 2, 8, 0. One edge to watch is that the earlier registryEvent has already reset the height. The wiring expectation for 2x8 with count 1 should still hold, but I'll confirm it against the fixture. I don't expect other files to need changes for this.